When a database statement or connection fails, the operator's message is hard to use. It carries Qt's own generic words alongside the engine's text. ODBC diagnostics can repeat the same line several times. Nothing says which server, database or file was involved. A connection attempt to an unreachable server may hang with no limit. An SQLite database briefly locked by another program fails at once. Callers also cannot tell how many rows a statement changed. Messages should be clean and say what was targeted, and these cases should behave predictably.

Today `Connection::execute` returns nothing. Errors become text through a local `errorText` helper built on `QSqlError::text()`, which mixes the driver's generic phrase with the engine's message. `Dataset::open` does its own version of this: it takes `query.lastError().text()`, runs it through `redacted`, and wraps it in a `Failure`. So the cleanup lives in two places. Neither place removes repeated ODBC records or the Qt wording.

I want one place that turns a `QSqlError` into the operator's `Failure`. A `failure(const QSqlError&)` member on `Connection` suits that, because the connection already knows the password to mask. The engine text should be preferred, with the driver text as a fallback. It should be split on newlines and on the blanks before a bracketed ODBC prefix, and each distinct line kept once. An empty result still needs the generic Turkish fallback. Returning `Failure` by value from the header only needs forward declarations of `Failure` and `QSqlError`, and the source file already includes both. `Dataset` then simply throws what `failure` returns. `redacted` keeps masking the password, and its doc comment should say where that masking applies. A separate `target()` names the server and database, or the file, never the password, so messages and boxes can say what was being opened.

`execute` should return the number of rows the statement changed, so callers can check that an update actually hit something. I am also adding a login timeout, 15 seconds by default, with a setter meant for tests so that unreachable-server tests finish quickly. SQLite should wait up to 10000 ms on another program's lock. Where these limits get applied when the connection opens still needs wiring in the implementation.

Tests should pin down these behaviours:
- `execute` returns the changed-row count.
- Duplicated ODBC diagnostics appear once, and Qt's generic text is absent.
- The password never appears in a failure or in `target()`.
- A short test timeout is honoured.